The preview window and the filter graph each keep a raw pointer to the other. Either of them can now be destroyed first. The graph is becoming a child of the main form and is torn down along with its widgets. Neither side should ever be left holding a dangling pointer, whichever one goes first.

Today TVideoWindow stores a plain TFilterGraph* and depends on the graph's destructor calling GraphDestroyed() to clear it. The graph holds a plain TVideoWindow* in the same way, and the window's destructor resets it with SetVideoWindow(nullptr). That works only while the main form deletes the graph explicitly, in a known order. Once the graph is created with the form as its parent and goes away with the other children, the order is no longer fixed. The manual callback is also a second place where the lifetime rule has to be kept right by hand.

Both classes are QObjects, so I'm switching both members to QPointer, which nulls itself on destruction. GraphDestroyed and the graph's call to it are no longer needed. I'm moving FilterGraph() out of line so the header can keep TFilterGraph as a forward declaration. A test should destroy each side first and confirm the other's accessor then returns null.